The definition loader accepts documents that declare their own XML entities. The reader expands those without any bound, so an entity that refers to itself, or one that expands into elements nested far past the nesting limit, can hang or crash the app. Such documents should be refused with a clear message before parsing. File reading should also stop blocking on FIFOs or devices, and should refuse oversized input with a reason. Wait times and SendSysEx waitTime values that the engine clamps should be logged, so that authors know the value they wrote is not the one in use.

Today rejectUnreadableText runs scanMarkup over the document text and throws the root-element message when the markup nests too deep or has an instruction in content. Nothing looks at entity declarations. JUCE's reader expands a declared entity wherever it is referenced, with no depth or size limit. A self-referencing entity such as "XY&a;" expands until the stack runs out. An entity whose text is sixty thousand nested Check elements gets past the nesting scan, because the scan only counts literal tags and never the expanded text. Definition documents have no use for entities of their own, so refusing any declaration is simpler and more reliable than trying to bound expansion. I plan to have the scanner report an entityDeclaration flag. rejectUnreadableText will throw a dedicated message, "<!ENTITY> declarations are not supported." followed by the quit note, rather than the generic root message, so the author learns what to remove.

The second problem is in readDocumentFile, which calls loadFileAsData and ignores its result. A FIFO or a device node would block there, and a huge file would be read in full. The tool commands (lint, packages, the device-model check) each call loadFileAsData in their own way. I'll route all of them through one shared readDocumentFileBytes in DefinitionFile.h, which fills the bytes or fills a refusal string. The loader throws the refusal as its Exception. The tools print it or fail with it, and the device-model check just returns empty text so the loader can refuse the file later. The decoding of non-UTF-8 text after the read stays as it is.

Third, readDecimal values for a Wait time and a SendSysEx waitTime get clamped by the model to longestWaitSeconds and longestPacketPauseMilliseconds. Values above those would overflow the int of milliseconds, so that a Wait of 3e6 s would not wait at all. Clamping happens silently today. A small logClampedValue helper will ask describeClampedValue for text and write a log line naming the state, the element's tag and what was used. It stays silent when the description is empty. I'll call it at the start of parseSendSysEx for "waitTime" and before building a WaitInstruction for "time". The clamping itself stays in the model. Only the reporting is new here.

Alongside this work, the linter gains value-out-of-range, cycle-without-pause and erase-without-transfer checks, with matching lines in the lint help text. Those live outside the loader and don't touch this file's logic.

Tests should pin down three things. The exact entity message for a self-referencing entity. The same message for a deep-nesting entity whose references sit in content or in attribute text. And that the existing nesting and instruction rejections still give the root message. The bounded reader needs its own tests for a FIFO and an oversized file. Another should check that describeClampedValue returns empty text for in-range values.